Transmit goes straight to the stored default serial port (COM3 unless changed), even if the user never picked one. When that port can't be opened, the failure just sits in the progress window. The user should pick the port before anything is sent.

The COM port dialog should come up when no port has been chosen yet. It should come up again, with the reason, each time the chosen port can't be opened, until one opens or the user cancels, and each choice should be remembered. Cancel sends nothing and shows no progress.

A transfer that fails after the port opens should say "Transfer failed" and offer Close instead of Cancel.

Today Transmit takes whatever port number the settings hold and hands it to the window's transmitter. With the fixture's COM=3 that becomes ttyS2 under the device folder. If the device isn't there, the transmitter emits a progress event with status 3001, and the progress window shows text naming ttyS2. It stays up with no hide timer. So an open failure is treated like any transfer failure. The user learns about it only after the fact, in a window whose only button still says Cancel. There is also no difference between a port the user picked and the default the settings fall back to.

The root of it is that a stored port number carries no sign of having been chosen. I want a separate "chosen" mark in the settings, under Communication/PortChosen. Setting a port alone must not set the mark; only a real choice does, whether from the COM port command or from answering the question during Transmit. The existing settings test can check this: set_port(4) leaves the mark unset, and choosing 5 sets it and stores 5. I could treat "a COM key exists" as chosen, but the default always exists, so that would never ask.

For asking, I let the window take a replaceable port question. It gets the current port and a reason, and returns a port or nothing for Cancel. The real one runs the COM port dialog. Tests script a queue of answers and record each call. The reasons need exact wording. A port never chosen is asked about with "Choose the serial port the terminal is connected to." A chosen port that won't open is asked about with text starting "Cannot open the serial port <device>: ". If that choice fails too, I ask again with the newly chosen port as the current one. The choice is kept even though it failed, so with answers of 5 then Cancel, the settings end at 5. The COM port command asks with an empty reason and marks the port chosen.

Several edge cases need care. A never-chosen port is asked about even when its device exists, so the check comes before any open attempt. Cancel must leave the transfer not running, the progress window hidden, no progress events emitted, and the port still unchosen. A failure after the port opens is different. For example, the file to send may have gone away after it was picked. That case goes to the progress window with the title "Transfer failed" and text starting "Transfer failed.\nCannot read <path>". The button reads " Close ", clicking it hides the window, and no hide timer runs. A transfer that ends well also turns the button into Close but keeps its "Progress [100%]" caption. The next progress event has to restore " Cancel " and a normal "Progress [n%]" title, or a stale failure state would carry into the next run.

Receive has the same port problem, so I fold the separate receiver and the transmitter into one transfer driver on the window, reached through transfer(). That way both commands share the open-or-ask path and the running check. The receive folder helpers move onto the settings object. Every use of transmitter() and Transmitter::progress in these tests becomes transfer() and SerialTransferDriver::progress. The rb-over-socat helper must choose port 60 rather than just set it, or it would stop at the question.

The tests should pin down four things. First, the never-chosen question: one call, current port 3, the exact reason, and nothing started. Second, the loop on a port that can't be opened: two calls, the second with current port 5 and a reason mentioning ttyS4, and port 5 saved. Third, the COM port command remembering its answer. Fourth, the failed-transfer window with Close, then its reset on the next event.